The test sources don't match the project's formatting rules. Some long calls and initializer lists run past the line limit, there are one-line lambdas with several statements, and trailing comments aren't aligned. Reformat these tests to the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this test, the QCOMPARE on rows(*form) after SrcLinkBtnClick lists three expected link strings. The strings wrap under the opening brace in a way the formatter doesn't produce. The formatter wants the first argument on the call line. The QStringList then moves to a new line, indented under it, with as many elements per line as fit. The strings themselves stay exactly the same, so the check on upper.lnk, lower.lnk and doc.lnk is unchanged, and so are the BrokenLinkCount of 3 and LinkCount of 4.

I'm running the formatter over all the test files rather than hand-editing one. That way the LnkSpec comment alignment, the split lambdas, the wrapped conditions and the QTest::newRow chains come out consistent. This is whitespace only. I won't edit any strings, order or values by hand. No new test is needed; the existing suite passing unchanged, together with a clean formatter check, is the pin.